Drawing the elevation profile of a very long track (around a million points) is too slow. Each drawing reduces every point to pixel columns again, and the hover frame repaints everything. The first drawing of a track and each cursor move should be noticeably faster. A single-point peak must still reach the top of the plot at every pixel density, and the profile tests should keep checking this reliably after the painting is reworked.

Today `Decimate` walks every point of the track each time the column count or axis changes. Every `Paint` also redraws the grid, curves and labels, even when only the cursor moved. My plan has three parts. First, keep per-block extremes built once in `SetTrack`, so whole blocks that fall inside one column contribute their min and max directly. Blocks that straddle two columns still go point by point, which keeps a lone peak in its own column. Second, render the still parts into a cached image keyed on size, dpr, axis, speed, colour, selection and a track version. Third, draw only the cursor over that cache.

This affects the peak test. Its helper `TopOfCurve` takes a colour and accepts a pixel only if every channel is within 40 of (0,160,0). Once the curve goes through an offscreen image at the device pixel ratio and is then composited, the antialiased edge pixels can blend with the background and drift outside that per-channel window. The peak's topmost row is exactly the thin, blended part the test looks for. So I'll test for green dominance instead: green exceeding the larger of red and blue by more than 40. Grey grid lines and white background have near-equal channels and are excluded. I still need to confirm that no other green-tinted element, such as selection shading, sits above the curve. The helper needs `<algorithm>` for `std::max`, and both call sites drop the colour argument.

The test should still confirm that the peak reaches the top quarter near `peakX` and that a flat column stays in the bottom quarter, at every dpr. It is worth checking whether the test track is long enough per column to take the block path (point count over columns at least twice `kBlock`). If not, a longer variant would exercise the straddling-block code.